Several test files each define their own path to the walkthrough scripts, and some also define their own list of seeds. They build the path in different ways: from `__FILE__`, from `TROVANKA_SOURCE_DIR`, or from `catalogue::kSource`. The location and seeds should be defined once and shared, so that the tests cannot drift apart.

Today the English-versus-Czech test defines its own `kWalkthroughs` as `catalogue::kSource / "tests" / "walkthroughs"`. It loops over the literal seeds 1, 2 and 2026, which are the same values other tests keep in their own `kSeeds` arrays. Other tests derive the same directory from `__FILE__`'s grandparent directory or from `TROVANKA_SOURCE_DIR`. That is five copies of one fact, built three ways. I will move the path and the seeds into a shared header and include it everywhere. I will not pick one of the existing files as the owner, because no single file is the natural home. This file probably can switch its literal seed list to the shared seeds later, but for now I only drop its local path.

The shared header's path should probably come from the build-defined source directory rather than `__FILE__`, since the header sits in a different place from its users. One catch is that this file has a helper named `play` in an anonymous namespace. Another test has a different `play` that does not dump after every line. I am renaming this helper to `playSeeingEveryText`. Anonymous namespaces already keep the two apart, but the new name says what is different about this one. The existing tests still cover the behaviour. The only thing to check is that they all still find every walkthrough.